The INI fuzzer writes every input to a per-process file in the temp directory and then reads it back through the path-based profile-string functions. So each run pays for file I/O, goes through the file cache keyed by path, and leaves a scratch file behind. The wanted fuzzer takes the input's bytes and reads a value from them, then rewrites them with a new value, without touching disk. It should still exercise the same decoding, lookup and writing rules that the language, skin and settings files go through. That keeps runs fast and reproducible, with nothing but parsing under test.

Today LLVMFuzzerTestOneInput writes the remaining bytes to a temp path named from getpid and then calls ReadPrivateProfileString, ReadSkinRect and WritePrivateProfileString on that path. It reads back after a successful write. Those functions go through g_files, a FileCache<IniText> whose comment says each file is decoded once per change. That means the fuzzer is partly exercising cache freshness and the filesystem rather than the decoder and the Find/Unquote/CutValue logic. The read and the value edit are the real targets, and they don't depend on a path at all.

I want in-memory entry points on the bytes themselves. I'll pull the lookup tail of ReadPrivateProfileString into a ValueIn over an IniText. The insert-or-replace block of WritePrivateProfileString becomes SetValue, and the section, key and value checks become CanCarry. Then ProfileStringIn is just ValueIn over DecodeIni(bytes). WithProfileString returns the encoded bytes, or nothing when CanCarry refuses. That way the path functions and the byte functions share one rule set, and the fuzzer can't pass on code the program doesn't run. I'd rather not make the cache injectable or point it at a memory filesystem. That keeps the I/O and adds complexity just for tests. The header gains optional and string_view, and a comment saying the byte versions mirror the path ones.

The harness keeps the bound that a read value is at most 4 times kProfileStringMaxChars bytes. It keeps ParseSkinRect on the read text and the KEYCOLOR/DengCheck lookup. The direct ReadSkinRect call goes away, since it takes a path. When the write succeeds, the rewritten bytes are read back through the same decoder. That covers UTF-16LE and stray-byte inputs surviving a rewrite. The profile-file fuzzer gets the same treatment with LoadProfileBytes and EncodeProfileFile. A reasonable extra check is that reading the key back from the written bytes returns the value, subject to trimming and the length cut.